When a PO import stores a translation but also reports a problem with it, such as tags that differ from the source, the text is not marked for review unless the file flagged it. Reported texts should be marked, so nothing questionable passes unnoticed.

Today the importer stores what fits and lists the rest in the report. In this test, Path(999) is an unknown id and Path(103) is not found. The tagged message keeps its odd translation with mismatched tags and an unclosed bracket. But its review flag probably only follows whatever the PO entry itself says, such as a fuzzy mark. A translation the import has just complained about then looks as settled as any other. The exchange file through the registry is the same case, so I want both import routes to set the mark wherever a DifferentTags entry is reported.

The mark must stay tied to a report, not to every stored entry. The escape message gets an empty translation, which takes the text back to its source and leaves it not edited. That is not a problem, so it must not be flagged. The test should pin both sides: NeedsReview is true for tagged, even though the file did not flag it, and false for escape.